Several file formats refuse files above a size bound, and each builds its own "the file is larger than … MiB" message. The site file and the history list hard-code "1 MiB" in their text, apart from their actual limits. The wording should come from one place and always follow each format's real limit. The history list should also read through the shared text-line reader rather than its own copy of that logic.

Today the file-reading unit has a private helper, TooLarge, that formats its message from MaxFileBytes alone. So only ReadWholeFile can produce the wording. ParseSiteFile and LoadHistoryList each write "the file is larger than 1 MiB" by hand next to their own constants, MaxSiteFileBytes and MaxHistoryFileBytes. If either constant changes, its message is wrong. LoadHistoryList also repeats what ReadTextLines does: it reads the whole file, checks the size, converts from CP1250 and splits the lines.

I will move the helper out of the anonymous namespace as FileTooLarge(maxBytes), declare it in the header and use it in both places in ReadWholeFile. The header comment says maxBytes is a whole number of MiB, because integer division would hide a remainder. ReadTextLines gains an optional maxBytes, defaulting to MaxFileBytes so current callers keep their behaviour. After a successful read it refuses anything larger, and LoadHistoryList then calls it directly. Widening with static_cast keeps the comparison signed on both sides. A test should check that a file one byte over each bound gets the message with the right MiB figure, and that a file exactly at the bound still loads.